Today the monthly calculation writes REMUMES in batches as it goes. Each time a batch fills, the calculation stops and waits while the rows are formatted and written to disk. On large payrolls that wait adds directly to the run time. The writing should overlap the calculation, so the calculation can keep working while earlier lines go to disk. Memory must stay bounded if writing falls behind. Behaviour must not change otherwise: the finished table, the empty REMUMES left on abandon, and reporting a failure once must all work as they do now.

Right now `flush()` runs synchronously inside `add()` whenever the batch fills. On the first call it does `writeWorkTable`, and after that it uses `appendWorkTable`. Any `DbfError` goes into `error_`, and then the batch is cleared. The calculation thread does all the formatting and I/O itself, and that is the cost I want to take off it. The class is built as a stream with batching already in place, so a single background writer thread fits naturally. `flush()` becomes a handoff: it swaps `batch_` into a local vector and pushes it onto a deque guarded by a mutex and condition variable. The writer is started lazily on the first handoff.

The queue can't be unbounded, or a slow disk would let the whole month pile up in memory. `flush()` therefore waits until fewer than `kMaxPending` batches (two) are waiting before it pushes. The writer loop waits for work or for `closing_`, pops a batch, and notifies so the producer can continue. It exits only when closing is set and the queue is empty, so everything already handed over still gets written. `drain()` sets `closing_`, joins the thread, and then resets the flag so a later flush could start a new writer. `finish()` has to drain after its final flush and before it reads `error_` or writes REMUPASO. `abandon()` has to drain before it overwrites REMUMES with an empty table, otherwise a late append could land on top of it. The destructor also drains, and copying is deleted because the thread captures `this`.

For errors, the writer owns `started_` and `error_` while it runs, and they are only read after `drain()`. `add()` still needs to stop early once something has failed, so I'm adding an atomic `failed_` for it to check instead of the optional. Once the writer sees `error_`, it skips the rest of the batches. An exception thrown on the writer thread would terminate the program, so I also catch `std::exception` and turn it into a `WriteFailed` `DbfError` naming the table. Something to check: the first-write branch calls `writeWorkTable` even with an empty batch, and that behaviour stays as it is.

Tests should confirm that a multi-batch month produces the same REMUMES as before, in the same order. They should check that a failure mid-stream is reported once and stops further writes. They should check that `abandon` after writing leaves REMUMES empty, with no appended rows after it. Finally, destroying the stream without calling finish or abandon should join cleanly.